The body-layer test fixture still builds its canvas from four separate per-plane buffers. The canvas now keeps its four planes interleaved in a single block that the program owns, so this fixture no longer matches how the canvas is laid out. The body tests need to set up, clear and read that single block so they keep building and drawing correctly.

Right now BodyFixture holds an array of four vectors, each kPlaneBytes long, and points canvas.plane[k] at each one. Clear() zeroes all four. The Canvas struct now has one bytes pointer into kCanvasBytes of interleaved storage plus a slot table, and the plane array is gone. So this fixture stops compiling, and even with a shim its memory would have the wrong layout. The fix is one zeroed vector of kCanvasBytes, with canvas.bytes pointed at its data and Clear() filling that vector. I leave the slot table at its default so each plane reads its own slot. Colour() and CountColour() go through PixelColour, so they can stay as they are.

I am not adding guard bands here. GuardedCanvas and LayerSky already do that for out-of-bounds writes, and this fixture never did. A test should check that a body draws the expected colour at its pixel and that Clear() returns the whole canvas to zero. Together those confirm the fixture sees the same interleaved layout the drawing code writes.